Forms can't go full screen on Windows. Pressing F11 in a form should make its window cover the whole monitor it sits on, taskbar included, with the form scaled up to fill it. Esc should return the window to its old place, size and frame. This gives users a larger, distraction-free view.

Today each form's native record holds the outer size, and WM_GETMINMAXINFO pins the minimum, maximum and maximised size to it. WM_DPICHANGED and holdSize both resize the window back to that held size. So a window stretched over a monitor would be pulled straight back. I need a per-form flag that these paths check and then step aside for. For leaving, I keep the window's style before the switch and its WINDOWPLACEMENT, so Esc can put back the caption, the thick frame and the place exactly. Maximising instead would leave the taskbar visible and keep the frame. Covering is a shared helper, coverMonitor, declared next to the other w32 helpers. A DPI change while full screen calls it again rather than taking the suggested rectangle.

The key handling goes in the message pump. Esc is consumed only when the form is already full screen, so it still reaches dialog handling otherwise. The screen area also has to report the monitor rectangle, so the scaling can use it. A test should check four things: after F11 the window rectangle equals rcMonitor, on a 1920 x 1080 monitor at 96 dpi the form is scaled to 1.519 and centred, the box keeps its text, and after Esc the window rectangle matches the one from before.